When a click or hold_click makes the page close its own tab, the action batch still reports the press as a success. The step should instead be reported as a failure saying the tab was closed, as happens when a key press closes its tab. Callers then learn the tab is gone.

In route_actions I work out `ok` once from `is_success(result)`, before calling wait_for_page_settle. I then use that same value to decide whether the step goes into `failed`. Settling is where the tab's disappearance shows up. The Runtime.evaluate on the bound target fails, the session has a closed session recorded, and target_exists says the tab is gone. So I am letting wait_for_page_settle take the result by non-const reference and replace it with an error carrying kTabClosedText for click and hold_click.

For that to matter here, the failure check has to come after settling. I drop the cached `ok` and call is_success again after the call. I also look up `tool` again from the result, because the result may have been replaced and the old pointer into it would no longer be valid. The wait branch still tests success before settling, which is fine, since wait is not page-changing. The settle test now passes lvalues, and it should pin down that a successful click with no bound tab comes back unchanged.